The TCP relay treats every end of a connection the same way. When a local program shuts down only its sending side, the relay ends the whole connection and the answer never comes back. A broken connection, or one cut by stopping the service, looks to the program like a normal close. A peer that never answers a connect request can hold a listener indefinitely, and a forward host that neither accepts nor refuses can hang the connect. I want half-close carried across in both directions, aborts to show up as resets, and both waits to be bounded.

Right now, when the local client closes, the listener queues a DISCONNECT-REQUEST carrying no reason and goes straight back to accepting (connection state 1). The forward side keeps running only until its DISCONNECT-REQUEST fits into the outbound queue, and then it exits. stopThread calls closeDataSocket, so an open connection is closed normally. There is one kind of DISCONNECT-REQUEST, and the receiving end cannot tell "I finished sending" from "this broke". That is the root of the problem. Request/response clients that write a request and then call shutdown(SHUT_WR) lose their answer, because that shutdown tears down the whole relay.

My plan is to put a reason in the result field of the DISCONNECT-REQUEST that queueDisconnect builds. There are three values: send-end, orderly, and aborted. A relay thread treats send-end as the far side having shut its writing half. It shuts down writing locally and keeps relaying the other direction. The connection counts as finished only when both halves have ended. Putting the reason in the existing result field keeps the packet shape unchanged. A separate control code would also work, but it would push every older receiver down an unknown-code path. One endConnection routine, keyed by why the relay stopped, decides two things: whether to reset the socket (SO_LINGER zero via abortDataSocket) or close it normally, and whether the peer still needs to be told. A stop with an open data socket counts as broken. A stop when no connection was ever made is not news to anyone.

Several things follow from this. The listener must not return to accepting after the local close alone. It now waits for the peer's send-end, so existing tests have to feed that packet. These are the local-close listener test, the data-link listener test (using the data-link control kind with port 20), and the ForwardTest case where the queue is full. The old assertion that the forward thread is still running while it holds its request no longer describes anything: it stays alive because the connection is half-open, not because the queue is full. The connection-thread client test now needs an orderly disconnect from the peer before it can finish. On the manager side, a late disconnect for a connection that is already over must not stop a listener that is accepting again. queueConnectReply should use the data-link control kind on non-main services.

There are two waits to bound. A listener that has sent CONNECT-REQUEST waits on the peer. I give that wait a limit, kPeerAnswerMs, which tests can shorten with setPeerAnswerMs. When the limit passes, the client is reset, the peer gets an aborted disconnect, and accepting resumes. The forward connect gets its own limit, kConnectTimeoutMs, adjustable with setConnectTimeoutMs. When it passes, the reply is NG with ETIMEDOUT. To make a host that stays silent in tests, I use a loopback listener whose backlog is set to 0 and fill it with non-blocking connects. Then further connects probably hang rather than get refused. The tests must restore both limits to their defaults afterwards.

Edge cases to handle: data that arrives just before an abort must not turn the reset into an orderly end. A client reset (SO_LINGER {1,0}, then close) must reach the peer as aborted, not as send-end. After a full half-close exchange, nothing further should go to the peer, because a second DISCONNECT-REQUEST would confuse the far side.

The tests should pin each of these down using helpers that tell Orderly from Reset at the socket: half-close returns "answer" followed by an orderly end, with an empty outbound queue for 100 ms afterwards; an abort from the peer gives a reset and an orderly disconnect gives an orderly end; stopThread resets both a listener's client and a forward host; a client reset is passed on as aborted; a silent peer is given up on; and a silent host produces NG/ETIMEDOUT. On the forward side, the peer's half-close should reach the host as end of input while the host's "reply" still travels up, followed by a send-end when the host closes.